Running veltra-programmer with --help or --version does not print anything useful. Instead it tries to open the GUI, which fails on a machine with no display. An unknown option is also silently ignored. The program should print help or version text and exit cleanly without needing a display. For a bad option, it should print a short error to stderr and exit with a usage error code.

Right now main constructs QApplication first. Only after that does it look at QCoreApplication::arguments() for "--demo". That ordering is the cause of the problem: QApplication needs a display, so even a simple --help has to start the GUI stack. Nothing validates the other arguments either. I want the command line parsed from raw argv before QApplication exists. I'll convert each argument with QString::fromLocal8Bit and pass the list to a parser that returns an action (run, show help, show version, bad usage), a demo flag and an error text. Help and version go to stdout with exit 0. A bad option gets a "Try --help" hint on stderr and exit 2, which is the usual usage-error code. In the run case QApplication still receives argc/argv, so Qt's own options keep working. The parser therefore probably has to accept or ignore Qt's options rather than reject them.

The demo path should now read the parsed flag instead of scanning arguments again. The parser itself needs a look: where it lives, and which Qt options it lets through. Tests should cover --help, --version, an unknown option, --demo, and a Qt option such as -platform passing as Run.